Fallible operations across the gateway report failure in inconsistent ways. An INI write returns its own result object with a public error field, and saving the settings form returns that same INI-specific type. The desktop autostart entry functions and the text-conversion check return a plain string, where an empty string means success. Several other calls, such as opening the log, loading channel sets and fetching a peer section, are called without their outcome being checked in tests. Callers should test every one of these the same way, with one success check and one readable message.

Today `IniFile::WriteString` hands back an `IniWriteResult` that has `ok()` and a public `error` string, and `SaveSettingsForm` returns the same type. `SaveFailureText` is handed one built from a brace list of message and `std::error_code`. `WriteDesktopEntry`, `RemoveDesktopEntry` and `CheckTextConversions` return `std::string`, so their tests compare against "". Two conventions for the same idea force every caller to remember which one applies. A blank string is also easy to confuse with a real but empty message.

I want one general `Status` with `ok()`, `message()`, a `Status::Ok()` constructor and a `Status::Failure(message, error_code)` factory whose code is optional. `SaveFailureText` can then still map the carried code to a Russian reason. The case with no code must keep producing the line-break wording. I am keeping `ok()` and reading the text through an accessor rather than a field. That leaves the INI tests almost unchanged: only `result.error` turns into `result.message()`. Where tests call functions that return `bool` or a `SectionFetch`, such as `log.Open()`, `LoadChannelSets` and `GetSection`, I will check the returned value. For `GetSection` I will note that an IniConflict still reports Fetched.

The tests should pin the following. A failed write's message names the path, including a path with non-ASCII characters, and that message is well-formed UTF-8. A refused write leaves the file byte-for-byte untouched. Removing a desktop entry that is already gone is still ok. A blocked desktop-entry write fails with a non-empty message. `SaveFailureText` gives the same Russian text for each error code when it is handed a `Status`. Every other caller of the old result type or of the string-returning functions still needs a look, so that none of them keeps testing for an empty string.